The file finders and the cleaner each take a loose pair of callbacks, one for "folder being searched" and one for "should I stop". As a result every caller hand-wires progress display and cancellation in its own way. One example is the catalogue writer, which throttles the label itself. Searches should report progress and honour stop requests through the job they run in, the same way every time.

Right now findToClean takes an onFolder function and a stop predicate. It copies them onto the Walk, and walkFolder checks stop before each folder, entry and sub-folder and calls onFolder once for each folder. The find-files window builds a stop lambda from job.cancelled() and sends folders to batch.setFolder. The support dialog puts its own 50 ms timer around an invokeMethod to Label4. The real source of both signals is the running core::Job, so I'll pass a core::Job& down instead. walkFolder checks job.cancelled() at the same points that stop was checked, and calls job.setItem(folder) where onFolder was called. The Walk loses its onFolder and stop members, and walkFiles gains the job parameter.

The two findToClean overloads switch to the job. The QSet one keeps its kept = {} default, but the job parameter has no default, so every caller must now supply one. GetAllFiles drops FindCallbacks and takes found plus the job. Tests need an idle job to pass in. The support dialog uses job.onItem for the label, and now returns quietly on a cancelled outcome. Whatever throttling or threading the old lambda did probably lives in Job now, and that needs a check. A test should pin down that cancelling stops the walk and that every folder searched reaches the job's item.